The caption-bar decoration component only streams about a dozen of its properties: Active, BarHeight, FrameStyle, Position, the size styles and limits, SizeControl and SystemMenu. Everything else a designer sets is lost when a form is saved and read back. That includes bar and frame colours, the caption bitmap, fonts and layout, the six frame buttons, frame corners and width, the system-menu style and bitmap, the 3D colours, Grabbing and RolledUp. Stored forms that carry those properties should load, and the full documented property list should round-trip. A rolled-up form should also come back rolled up.

Today TKSTransForm::PublishProperties declares Active, BarHeight, FrameStyle, Position, RolledUpSizeStyle, SizeStyle, SizeControl, SystemMenu and the four Min/Max size limits. Nothing else is declared. The defaults are written as bare integers such as .Default(0) and .Default(1) rather than as the enum or bool values they stand for. TKSFrameButton has no PublishProperties of its own, so even if the form exposed Button1 to Button6, their glyphs, Style and Down state would not stream. The cause of the loss is simply that the declarations are missing. I want the published set to match the documented list exactly, with matching defaults.

There are roughly fifty properties, and most are one of four shapes: a colour with a default, a byte, an int32, or a bool with a default. Writing each as a full P.Integer or P.Boolean call with two lambdas invites copy errors. Instead I'll use small local helpers (colour, byte, integer, boolean) that take the name, a pointer to the member field and a pointer to the setter. The byte and integer helpers return the TPropInfo&, so a default can be chained where the documentation declares one. BarHeight, FrameWidth and the two button widths stay without a default, so they are always stored. Enums stay as explicit P.Enum calls with their identifier lists. The size-style list is shared by the two size-style enums. Sub-objects go through P.Object: the six buttons, the caption and system-menu bitmaps, and both caption fonts. The frame button gets its own PublishProperties for GlyphUp, GlyphDown, Style (default fbsNormal) and Down (default false).

Two properties need special handling. FreeMemory, FreeGDI, FreeSystem and FreeUser are fixed, read-only values. Old stored forms contain them, so they must be readable, but whatever is read is dropped by a no-op setter. MinHeight and MinWidth are documented with a default of 100, while the fields start at 240 and 320. I'll keep the documented defaults and comment on the consequence. A value of 100 is never written out, so a form saved with exactly that value reloads at the start values.

RolledUp cannot be applied as it is read. SetRolledUp takes the form's handle, syncs and resizes, but during streaming the form's bounds are not final, so rolling up then would record the wrong unrolled size. So when ComponentState() includes csLoading, the setter only records rolled_up_pending_ = Value && !rolled_up_ and returns. A new Loaded override calls TComponent::Loaded and then, if the flag is set, clears it and calls SetRolledUp(true). This relies on csLoading no longer being set at that point; I still need to confirm that in TComponent::Loaded, otherwise the call would just re-arm the flag. The getter reports rolled_up_ || rolled_up_pending_, so writing a component that is still mid-load keeps the value.

Other edge cases need care. A stream that sets RolledUp false, or sets it twice, has to leave the flag in the right state, and the assignment form handles that. Loaded must not touch a form that was never asked to roll up. The header gains the override declarations and the rolled_up_pending_ field.

The test should use the published-property checker with one documented list for TKSTransForm and one for TKSFrameButton. Each list should mark declared defaults, undeclared ones, sub-objects, pictures and the fixed Free* values. The checker then confirms nothing extra is published and that every value set away from its default survives a stream round trip. For RolledUp specifically, the test should confirm that a streamed true reads back as true after loading.